The sources are formatted inconsistently. Some statements run past the column limit, switch cases are laid out several different ways, short helpers are sometimes one line and sometimes spread out, trailing comments are misaligned, and stray double blank lines remain. This applies to the fake dispatch object used by the tests as well as the platform shim and the raw-file component. I want the whole tree to follow one mechanical style so that it can be checked automatically and future diffs show only real changes. Behaviour must not change at all.

In this test file, the fake dispatch object builds its replies by hand, and several statements are simply too long for one line. These include the `SafeArrayCreateVector` call in `MakeDoubleArray`, the `IsEqualGUID` check in `QueryInterface`, the flags array creation in the mass-list reply, and the ternary that fills `*args[8].pi4` from `reportedPointCount`. There is also a leftover double blank line between `QueryInterface` and `Invoke`. The parameter-kind list for `kDispGetMassListFromScanNum` is wrapped by hand with no alignment. None of this is wrong at runtime, but it shows the code was written without a formatter. The other sources drift the same way, for example in the `DispArg` factories, the trailer switch statements, `ElementSize` and `RawComponent::Invoke`.

I'll let the formatter rewrite every file in one pass instead of fixing spots by hand. Hand edits would drift again, and a single mechanical pass makes later whitespace checks meaningful. The style it applies puts a short case on the same line as its label, as in `TrailerValueAsDouble` and `ElementSize`. It collapses trivial functions like `StoredLength` and `IsLiveArray` onto one line. It expands the crammed one-line `DispArg` factories into normal bodies and aligns trailing comments in the union. It breaks over-long assignments after the `=`. It also lays out the nine-element brace list of `ParamKind` values in aligned columns. Long conditional statements in `Invoke`, such as the `GetFirstSpectrumNumber` branch, get their body moved to the next line.

The main risk is a change in meaning, so I'll check a few things. Every token in the ternary, the brace lists and the `CheckArguments` argument lists must stay in the same order. Fallthrough groups like `VT_I4`/`VT_INT` and `VT_I8`/`VT_UI8` must keep the empty first label and attach the return only to the last one. The `default` branches that call `console::ReportException` and then return must keep both statements in that order, even though they now share a line. Comments in the `DispArg` union must stay attached to the right members. Nothing should touch string literals such as `kJunkFilter` or the exception messages.

Every other source file probably needs the same pass, and the style settings should live in the repository so that everyone gets the same result. As for tests, no behaviour changes, so the existing suite should build and pass as it is, with no expectations edited. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would guard the tree against drifting again.